Today each listed consultation file is opened twice: once to check that it can be opened, and again when its header is read. This happens when building index records, when reading consultation stamps, and when repairing the database. The file should be opened only once per read. The error messages should stay as they are: "Cannot open FILE: reason." for a file that cannot be opened or a folder in its place.

The code opens each listed file twice. record_for_file, consultation_stamp and correct_database_locked each call open_problem first, and that only opens the file to learn whether it can be opened. Then they call read_consultation_header with the path, and it opens the file again through RegularFile. That is double work for every file, and the file could change between the two opens. I will give read_consultation_header an overload that takes a RegularFile the caller has already opened. Then I will add a helper, read_listed_header, that opens the file itself. If the open fails with a nonzero error number, it reports the same "Cannot open …" text that open_problem gives. Otherwise it passes the open file on to the header read.

The edge case is an error number of 0, which means the path is not a regular file. For that case the header read's own refusal has to stand, so the helper must not report it as an open problem. The path overload of read_consultation_header stays and simply forwards to the new one. All three callers switch to the helper. Tests should check that an unreadable file still gives the "Cannot open" error, that a non-consultation file still gets blank fields, and that valid files read as before.